The theme chosen in the View menu is forgotten once the terminal closes: every start comes back dark unless a theme is passed on the command line. The user's last View choice should carry over to the next run. A command-line theme should still win, but only for that run.

Right now Terminal::Start builds the ThemeSwitch straight from m_options.theme, and TerminalOptions defaults that to "dark". So nothing remembers a View choice. I'll make the option empty by default and, when it is empty, read the stored theme from a small settings file in the config folder. That file sits apart from the layout file, which belongs to the plug-ins. If the option is given, it is used as is and nothing is read or written, so a one-off flag doesn't overwrite what the user picked. An unknown or missing stored value reads as empty, and ThemeSwitch::FromName should probably fall back to dark for that. This needs a check.

Other pieces have to change with this. UserFiles needs a settings path. The View handler in the main frame has to write the choice. The frame must also set the toolkit style from m_themes.Selected() at construction, because the starting theme can now be light. A missing or damaged settings file must not stop a start. Tests should cover three things: an empty option with a stored "light" starts light, an explicit option overrides the stored value and leaves it unchanged, and junk in the stored value is ignored.